The viewer's colours are declared in too many places. The main window keeps its own accent, warning, background and footer-band values. The metadata window, the menu bar code and the dark title bar each repeat the same hex numbers for the bar, its hot item and its text. The settings window hard-codes its own amber and path colours. The same "warn" name means red in one window and amber in another. I want one palette that every window draws from, so that a colour changes in one place and stays consistent everywhere.

The shared palette header already has a tool_palette namespace with the ARGB colours the two tool windows share. Its comment still says the metadata window adds its own COL_DIM and COL_WARN and the settings window adds COL_WHITE. The main viewer file ignores that namespace and declares COL_ACCENT, COL_ICE, COL_MUTED and COL_WARN itself. It also declares two COLORREFs, kBackground (0x00130905) and kFooterBand (0x001C1410). That footer value is the same 0x001C1410 used as kMenuBack in the menu code and in the metadata window, and as the caption colour in ApplyDarkTitleBar. The duplication is the problem, made worse by a naming clash: the viewer's COL_WARN is red (0xFFEC6B6B), while the metadata and settings windows use amber (0xFFE0B060) for their warnings.

I'll move everything into tool_palette. That covers the ARGB extras COL_DIM, COL_PATH and COL_WHITE. It also covers two separate names, COL_WARN for amber and COL_ERROR for red, and the COLORREFs COL_BACKGROUND, COL_BAR, COL_BAR_HOT and COL_BAR_TEXT. Giving the red its own name removes the clash without changing any pixel. The viewer's empty-state failure text switches to COL_ERROR. The footer fill and the background fill use COL_BAR and COL_BACKGROUND. The viewer then only needs a using-directive. Its COL_ICE and COL_MUTED already match the palette values, so dropping the local copies changes nothing.

The per-window colours kEditBack, kShortcut and kDisabled stay local, because only one place uses each; the hot-text colour 0x00FAA560 stays local too, as kMenuHotText in the metadata window and kHotText in the menu code. The menu source needs the kit header included, and the title bar reads from the palette too. No behaviour should change. A check worth pinning down is that each replaced constant has the same value as before, especially the red on the failure text and the amber on the "other copy" line.